The randomized test that places two damages in an own file wrongly treats a block item as one whose lines tell where it sits. A block's memo can take any count of lines, so a block between the damages does not pin their positions. The test should count only check boxes, the scale and sort orders as telling.

Right now, inside EveryItemPlacedTakesItsOwn, the tellsBetween lambda walks ConfigurationItems() and returns true if any item of kind Check, Scale, OrderNumber or Block has its span fully between the two damages. When it returns true, the test expects each damage to be read exactly where it was made. Block does not belong in that set. Like a free text, a block carries a memo whose line count is open, so a reader cannot tell from a block's lines where they stand. Only the words of a check box, the scale or a sort order anchor position. With Block in the set, some seeds that have only blocks and free texts between the damages probably get held to the strict expectation, when they should also allow a one-off reading or reading the whole file by its layout.

So I take ConfigKind::Block out of the condition and rewrite the comment to say that free texts and blocks give no anchor because their memos take any count of lines. Nothing else in the lambda changes. The test should then pass for seeds where only blocks and free texts lie between the damages. The placedSome and notApp counters may shift, and that probably needs a look.